The route features table has no way to mark a feature as fixed, meaning the automatic grade line should pass through its level. The CSV reader now understands a 固定 column, but in the table it cannot be seen or changed. I want a 固定 check box column on each feature row, but not on the empty new-feature row. Each toggle should be one undo step. A feature without a minimum or maximum elevation should not be fixable, and a fixed feature should not lose its only level. Otherwise the optimiser is asked to pass through a level that does not exist.

Today RouteFeaturesModel has seven columns, Type through Note. `flags` makes every valid cell editable, and `setData` turns away any role other than Qt::EditRole. So a check box cannot be offered at all. RouteFeature probably already carries a `fixed` flag, since the CSV tests set it. What is missing is a column for it in the model.

I'll add a Fixed column before ColumnCount, with the header 固定. It should be a real check box and not a text cell. So `flags` gives it Qt::ItemIsUserCheckable instead of ItemIsEditable, except on the new-feature row, which gets nothing. `data` returns the check state for Qt::CheckStateRole and nothing for the display role, so 是 is not drawn beside the box. `setData` has to accept CheckStateRole for that column and route it through the same path as a typed edit. That way the existing undo and refusal handling applies unchanged. `withCell` also reads 是, 否 or an empty string for the column, matching the CSV, and refuses anything else.

The rule that a fixed feature needs a level must be checked on the whole edited feature, not on the single cell. Both directions then trip it: checking a feature that has no elevation, and clearing the only elevation of a fixed one. The refusal should say 须有最低高程或最高高程, probably the same wording the CSV reader uses. Setting the box to the state it already has should return false and push no undo step.

The test needs two features: a deck with a minimum elevation and a benchmark with no level. It should pin down:
- the header text;
- that the box is checkable on a feature row and not on the new-feature row;
- that the box starts unchecked;
- that checking sets `fixed` and adds exactly one undo step;
- that re-checking is a no-op;
- that clearing the deck's level and checking the benchmark are both refused, two refusals with that message;
- that undo unfixes the deck again.